Two tests in the SkinnedMemo suite build the same pair of controls by hand: a platform TMemo at 320,10 sized 150 by 120 with a vertical scroll bar, parented to the panel, and a skinned TsMemo at 10,10 with the same size and scroll bar. Six identical setup lines in each test make it easy for the two to drift apart and hide what each test checks. I want that shared setup written once in the fixture, so both tests get the same pair and any further side-by-side comparison test can use it too.

Right now WithoutAnAdapterTheFrameComesFromTheSection and RemovingTheSkinRemakesTheWindowWithThePlatformsFrameAndBar each create a forms::TMemo on the form, call SetBounds(320, 10, 150, 120), set ssVertical scroll bars and set its parent to panel. Then they create a TsMemo through the fixture's Memo(10, 10, 150, 120) and give it ssVertical as well. The first test compares screenshots of the two, and the second checks how the window is rebuilt after the skin is removed. The setup is copied word for word, and the fixture already has helpers such as Memo and Focus, so a fixture method is the natural place to put it.

I'll add a fixture method that builds both controls and returns them as a std::pair of forms::TMemo* and TsMemo*. Each test then unpacks the result with a structured binding into plain and m, which keeps the local names the test bodies already use. That means <utility> has to be included. I'm not using two fixture members set up in SetUp, because other tests in the suite don't want a plain memo. I'm also not using output parameters, because the pair with a structured binding reads better at the call site.

The order of calls has to stay the same. In the second test, RegisterEditAdapterMaker and the reset of the CountingAdapter counters still run before the helper, so the skinned memo's adapter is created and counted as before. The plain memo is still created first and owned by form, so cleanup works as it did. The behaviour of the tests should not change at all. They should pass as they do now, with the same assertions on ListSW, the screenshots and the recreated handle.